The report tells users which resources inside each integration flow go unused. It says nothing about shared scripts the flows pull in from Script Collections. A flow can name a script that its collection does not contain, or a collection that does not exist, and neither shows up until the flow runs. The report should show every such reference with its status in text, JSON and CSV. It should list the tenant's collections with the flows using each script and the scripts nobody uses. A `--fail-on-broken` option should make CI fail on broken references.

Today the report CLI covers only unused resources per flow. The JSON summary counts flows, flows with unused resources, unused resources, clean flows and errors. The CSV has one row per unused resource, with the columns package, flow_id, flow_name, flow_version, resource and type. `--fail-on-unused` is the only gate. A flow's references to shared scripts in Script Collections are not reported at all, so a reference to a misspelled script or a retired collection goes unnoticed.

I want each flow to carry a list of shared-script references, each with a collection, a script and a status of found, missing_script or missing_collection. The summary gets a broken_references count. A top-level script_collections section lists each collection with its package, a used_by map from script to the flows using it, and unused_scripts. The collections have to come from the whole tenant, not only the selected packages or flows, because a flow's reference only resolves against a collection that may sit in a package the user did not select. Unused scripts are the exception. They can only be known once every flow has been analysed, so with a narrower selection I report them as null, not as an empty list, which would wrongly claim "none unused".

CSV stays a single table. I extend the header with collection, script and status, and leave those cells empty on resource rows. Broken references become rows with empty resource and type. Unused collection scripts become rows with empty flow columns and status "unused". This shape keeps the file parseable by anything that reads one table. The existing unused-resource CSV test therefore gets the longer header and three trailing empty cells. Text output gets German lines in the existing style: "Skript fehlt", "Script Collection fehlt", "von keinem Artefakt genutzt", and a summary line counting the broken references.

On the CLI side, `--fail-on-broken` is a valueless flag parsed next to `--fail-on-unused`. It must also be rejected together with `--journal`, like the other analysis options, and it appears in usage and help. With `--fail-on-broken` the exit code is 1 when broken references exist, and selecting only the collection's package yields 0. The Report aggregate gains a collections member, so every brace-initialised Report in the format tests needs an extra `{}`. The format tests also expect `"shared_scripts": []` per flow and `broken_references: 0`.

For test data I add a shared testkit helper, add_shared_script_cases. It seeds a collection package containing the real SC_MPL_Utils collection, with MPLCustomHeader.groovy and MPLAttachment.groovy. It also seeds a users package with three flows: a second flow using MPLCustomHeader.groovy, one naming MPLCustomHeaders.groovy (which is missing), and one naming SC_Retired. The demo tenant uses the same helper, so its package and flow counts grow to 13 flows, and the three new flows have no leftovers.

The CLI test should pin down several things. The real flow's entry must be exactly found. The other two flows must be missing_script and missing_collection, and broken_references must be 2. There must be one collection whose used_by lists the real flow and the second user flow, and whose unused_scripts is MPLAttachment.groovy. With `--package` set to the users package, the collection must still be listed but with null unused_scripts. The test also covers the text lines, the exit codes and the exact CSV rows, and checks that the whole run only reads. An optional environment variable dumps the JSON, which helps when inspecting the report by hand.